Several C++ sources in this project still have lines longer than the column limit and include lists that are out of alphabetical order. Examples are the FindTemplateMatches declaration and definition and the MatchTemplate call inside it. The project's formatter rejects or rewrites them. These files should be brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

In this file the FindTemplateMatches signature is a single long line, and the KestrelCheck call that wraps sceneImage->MatchTemplate opens with a long line. Both run past the column limit the other files are now held to. The logic is fine: the early check that the template fits the scene, the timing with steady_clock, and the outcome fields all stay as they are.

I wrap the parameter list after the mask argument, aligned under the opening parenthesis, and I break the KestrelCheck call after its first argument so that MatchTemplate's arguments fit. I do not rename anything or restructure the call, because a pure reflow keeps the review trivial. The matching declaration in the header has to be wrapped the same way, and so do the other long lines and unsorted includes in sibling files. No behaviour changes, so there is no new test to write. The existing tests should still build and pass, and running the formatter again should leave the files untouched.